The per-address quota class still uses French identifiers: Refus with Aucun and Adresse, prendre, rendre, m_parCle, m_tenues. The rest of the codebase is moving to English names. Rename it so its API reads consistently with its callers, with no change in behaviour.

AddressQuota counts places held per address and in total. Its public surface is all French: the enum Refus has values Aucun, Adresse and Total, take is prendre, release is rendre, and the constructor takes parAdresse. The private members m_parCle, m_parAdresse and m_tenues are French too. The comments are already English, and neighbouring code is being renamed the same way: the test server becomes ScriptedServer, and ReportClient's Delais becomes Timeouts. I rename to Refusal with None, Address and Total, plus take, release, perAddress, m_byKey, m_perAddress and m_held. A using alias for the old names would only keep the mix alive, so I don't add one.

The logic has to stay exactly as it is. take refuses with Total when m_held >= m_total. Otherwise it refuses with Address when the per-key count is >= m_perAddress. Otherwise it increments both and returns None. release ignores unknown keys and erases entries that drop to zero or below. The definitions must follow, and so must the helper they call, FailedLogins::cle, which becomes key. Every caller of prendre, rendre and Refus probably needs updating as well. Existing tests should still pass after a plain rename, covering the Total-before-Address order and the table shrinking on release.